When many sessions start up without their start-up parameters and never log in, as in a reconnect flood, each one writes "Could not found INPUT parameter …" to the log. The log fills with thousands of these lines. During such a flood these lines should be counted into a summary, not written one by one.

Today TServerUser::GetInput writes a level-1 session-log line for every INPUT name it cannot find. A flood of pre-login start-ups that lack their parameters therefore writes one or more such lines per session. The host interface already gains SummarisesFloodLines and CountFloodLine, and the application already counts displaced pre-login session ends the same way. So I route this line through that mechanism instead of inventing a separate rate limiter here. I only count when the session has not logged in, does not write its own log (UsesOwnLog), and has a host that summarises. In every other case the line is written as before, so logged-in users keep their detail.

One session may ask for several missing inputs. The host counts "one a session", so I guard the count with an atomic exchange on a per-session flag, missingInputCounted_. That flag needs declaring in the header. It must be atomic because the inputs can probably be read from more than one thread. The new flood_lines.h include supplies TFloodLine::MissingStartup.

A test should pin down several things. A summarising host gets exactly one count per session, however many lookups miss. No log line is written in that case. Logged-in sessions, sessions with their own log, and hosts that don't summarise still get the line.